We can detect a sound file's kind from its extension, but we can't go the other way and get the canonical extension for a given SoundKind. Callers that build or rename sound file paths need this. The mapping should stay in one place so the two directions never disagree.

KindOfPath lowercases the extension of a path and compares it against a local constexpr table of ".mp3", ".ogg", ".wma", ".wav". The table is indexed by SoundKind from KindMp3 up to KindUnknown, and the function returns the matching kind or KindUnknown. That table is private to the function, so a reverse lookup would have to copy it. Two copies could drift apart if a kind is added or reordered. I'll lift the table to an anonymous-namespace std::array sized by KindUnknown, add a comment noting that it is ordered by SoundKind with KindMp3 first, and have both directions index it.

The reverse function needs a bounds check: KindUnknown, or any out-of-range value cast into the enum, has to return an empty string_view instead of reading past the array. The declaration also needs to go in the header. A test should check that for every kind below KindUnknown, KindOfPath applied to the output of ExtensionOf gives back the same kind, and that KindUnknown maps to an empty extension.